The JACK tests that check the listener's connections read the count once, right after a restart, an audio-system switch, or the server coming back. This happens in OwnRestartsKeepTheConnectionsAndReportNoLoss and AServerThatComesBackGetsTheConnectionsAgain. The server shows a port's connections only a few of its periods after they change, so these checks can read a stale count and fail now and then even when the program is correct. They should wait a short while for the count to reach the expected value, and on failure report how many connections the listener's ports actually hold.

Right now OwnRestartsKeepTheConnectionsAndReportNoLoss calls listener.Connections() immediately after Apply, immediately after choosing another audio driver, and immediately after Cancel. It expects 4, 0 and 4. AServerThatComesBackGetsTheConnectionsAgain does the same with 4 at its end. Each check reads the server's view once, with no waiting. The file already knows this is a problem for links: LinksBecome carries a comment saying what the server shows of a port's connections follows a change within a few of its periods. So it is the same race, just not yet handled for the count.

The cause is timing, not logic. After the stream restarts or closes, the ports are connected or disconnected, but the server takes a few periods to show it. A read in that gap returns the old number, and the test fails depending on how the server is scheduled. The last check in the server-comes-back test is probably safer, because it follows a RunUntil that waits for sound. Even so, sound can arrive before all four connections show, so that check needs the wait too.

I'll write a small helper ahead of OwnRestartsKeepTheConnectionsAndReportNoLoss, ConnectionsBecome(listener, want). It returns a ::testing::AssertionResult built on RunUntil with a limit of 5, remembering the last count it read so the failure can say "the listener's ports hold N connections". I'll use EXPECT_TRUE on it, not a bare RunUntil, so a failure reports the actual count rather than just "false". That matches how LinksBecome works. The shared comment about the server lagging by a few periods moves onto the new helper, since it comes first in the file, and LinksBecome's comment becomes a short note that it does the same for the ports one port is connected to.

One edge case is the expected 0 after switching drivers. Waiting for zero could pass too early if the count were already zero, but the earlier wait for 4 makes that unlikely. The code right after it waits 3 anyway to check that no loss is reported. Also, RunUntil's return value is ignored and the count is re-checked instead, because the lambda assigns got before comparing. That way the message reflects the last value actually read. The other checks in these tests stay as they are: ListenerLinks(), the peak checks and the title checks.

The tests should still show that the program's own restarts leave 4 connections in place, that closing the stream for another driver drops them to 0 with no reason reported, and that the server coming back restores 4. Only the timing of the reads changes, not what the tests expect.